After an archive file is saved through a temporary file and a rename, a crash or power loss can still lose the new name, because the containing folder's entry is never forced to disk. The rename should be made durable, so that the saved file reliably appears under its final name after a crash.

Today the POSIX file helpers can rename files, including a rename that refuses to replace an existing target, and can create folders. Nothing forces a directory's contents to disk. OleStorageWriter::WriteFile writes the temporary file, then calls MoveFile onto m_path. On POSIX, the rename lives only in the parent directory's entry, so unless that directory is fsynced, the rename may not survive a crash. I'll add a helper that opens the parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and closes it. It reports failures through the same last-error mechanism as the other helpers. I take errno right after fsync, before close can change it. When DirName is empty, the path is relative, so I use ".".

In WriteFile I call the helper only after a successful rename, and I ignore its result. By then the target has already been replaced, so reporting failure or deleting temp would be wrong. The header also needs a declaration with a comment. A unit test can only check that flushing an existing file's folder succeeds and that flushing a missing folder fails. Real crash durability can't be observed in a test.